With the Qt backend, input-method compositions come out poorly. The preedit is painted straight into the widget as one plain underlined run, so the user cannot see which clause is being converted or where the composition caret is. The candidate list opens at the composition point rather than under the clause being converted. Moving focus between child windows of the same top-level window can end the composition. An event that commits text and also starts a new composition loses the new part. Compositions should look and behave as they do on Windows, and tests should be able to check them.

Today `HostWidget::inputMethodEvent` turns a Qt input-method event into one of two calls. A non-empty commit string goes to `win32bk::ImeCommit`. Anything else goes to `win32bk::ImePreedit` as a bare string. The attributes are thrown away: the text formats that mark clauses and the conversion target, and the cursor attribute. If one event carries both a commit and a fresh preedit, only the commit is delivered. `PaintPreedit` then draws that string into the host during `paintEvent`, at `ImeCompositionPoint`, with a single black underline. `inputMethodQuery` answers the cursor rectangle from the composition point and reads the font from `GetImeState`.

I want the Win32 side to receive a real composition: text, clause boundaries, per-character attributes and the caret. Then it can show a proper composition window and answer IMM queries the way Windows does. Reading it from the Qt event takes some interpretation. Each TextFormat range, clamped to the preedit, gives clause cuts, which I sort. A range whose char format has a background brush is the highlighted target. If anything is highlighted, those characters become `ATTR_TARGET_CONVERTED` and the rest `ATTR_CONVERTED`; otherwise every character is `ATTR_INPUT`. The cursor attribute sets the caret position, and its length decides whether the caret is shown. Without one, the caret sits at the end of the text. Empty or inverted ranges are skipped. Adjacent ranges will produce repeated cuts, so I'll check how the consumer of `clauses` treats them.

I'm dropping the in-widget painting rather than teaching `PaintPreedit` about clauses. A separate composition window can float over the host, move with the top-level window and be hidden when the composing window goes away. That is why I'm adding hooks to refresh it: one for IME changes, one in top-level `moveEvent`, one on window destruction. `Capture` gets an overlay so screenshots show the composition as the user would see it. The cursor-rectangle query should first ask for the composition caret, mapped from global coordinates, so the candidate list opens under the target clause. Only if that fails does it fall back to the composition point. Font queries move to `ImeDrawingFont`, keeping the 18-pixel default height when no height is set.

Focus is the other source of lost compositions. Child hosts currently take click focus, so Qt sees a focus change, and probably resets the input context, whenever focus moves between windows that Windows would treat as sharing one input context. So child hosts should get `Qt::NoFocus`, and the focus request should go to the host of the root ancestor, skipping `setFocus` if that host already has it. Keys and input-method events still reach the right window through `ImeTarget`. When an event carries both a commit and a preedit, I recompute the target after the commit, since the commit may change which window is composing.

Testing needs a way to inject formatted compositions. `SendComposition` will build Qt attributes from plain/highlighted clauses: a highlight background for the target, a dash underline otherwise, plus the cursor. That exercises the same parsing path a real input method would. A model input method loaded as a Qt plugin lets tests drive romaji conversion, commit or silent drop on reset, and count resets.

The tests should pin down several things. The clause boundaries and attributes an application reads for target versus non-target clauses. The caret and hidden-caret cases. A commit followed by a new preedit in one event. A shown composition window placed at the composition point that follows its window when it moves. The cursor rectangle lying under the target clause. And no reset or lost composition when focus moves between two child windows of one top-level window.